A conversion run currently keeps every converted output row in memory until the end. It merges the duplicates and only then writes the file. On large inputs this holds the full output on top of what remains of the input, and the writing waits until all building is done. I want the run to convert and write its output while it goes, so memory stays bounded by what merging really needs. The output file bytes, the row count and the progress must stay exactly as they are. Callers that read the output rows afterwards only need the number of rows.

Today the run takes the input rows from the table and walks them in one loop. Each row goes through an OutputRowBuilder, and the result is fed to a DistinctMerger with add(). A statement record is built for each row when statements are wanted. After the loop, takeRows() hands back the whole list of output rows, with groups if statements need merging. That list is stored in outputRows_, and a second loop writes it row by row through the CsvWriter, prefetching strings four rows ahead. So every output row sits in memory as a QStringList at the same moment. ConversionRun::outputRows() exposes that list, and the test joinedOrders only uses it for its size.

I plan to move the row work into a separate output stage. It builds rows in chunks, which can be done on several threads, and formats each row straight into its CSV line. The merger only ever sees the columns it needs. When no item is a distinct key, nothing has to be kept for merging at all. When there are keys, the stage keeps the key columns plus those that merging or an after-merge rule may change. The other columns are already final text in the line. A row whose keys equal those of the row before it in the same chunk is sure to be merged away, so its line never needs spelling. ConversionRun then calls convert() with a progress callback, reads rowCount(), and calls writeKept() for whatever remains, passing groups when statements are generated. The run stores outputRowCount_ in place of the rows, and outputRows() becomes outputRowCount().

I considered just keeping the old loop and writing rows as soon as the merger lets them go. That fails because a key can come back anywhere later in the file, so no row is final until the input ends. Splitting the columns into fixed text and open slots is what lets most of each row become bytes early. The StringPrefetch step goes away with the old write loop.

Formatting lines outside CsvWriter means the line bytes must be exactly what the writer would produce. That covers quoting of commas, quotes and newlines, and UTF-8 encoding, including lone surrogates, which have to match the UTF-8 codec. Another test probably needs to pin that encoding down. Edge cases include a chunk boundary falling inside a run of equal keys, keys that repeat far apart rather than next to each other, and the no-key case where every row survives. Progress must still tick once per input row and once per written row, and the range must be set only after the row count is known. Statement groups should be merged only when any came back, which replaces the old hasKeys() check.

In this test file, joinedOrders switches to outputRowCount(). I also add a data-driven test with 5000 rows, enough that building runs across several chunks. Its three cases are: no key, keys shared by neighbouring rows (every 3), and keys repeating across the file (modulo 1500). The items mix a STRING merge with a separator and an after rule, a NUMBER merge, a trim rule, and a column joined from two inputs. The notes contain kana, commas, quotes, padding and an embedded newline.

For the expected bytes, I parse the same input with CsvReader, build every row with OutputRowBuilder, run DistinctMerger::distinctAndMerge over the whole list, and write the result through CsvWriter into a QBuffer. The test compares the output file byte for byte with that, compares the row count, and checks that the final progress value equals the input rows plus the output rows.